When a sensor run is killed or crashes, the child processes it started to visit systems keep running on their own. Nothing ties them to the run or to the run's time limit, so they can pile up on the probe. The run's children should never outlive it: each child should end itself, with a chosen status, once the run that started it is gone or its time is up. Separately, when a child cannot be started, the run only learns that the start failed. The system's own reason should be kept so the failure report can say why.

Today, on POSIX, `host_start_child` reads its own executable through `/proc/self/exe`, blocks SIGCHLD, opens a CLOEXEC input pipe, opens the output file and `/dev/null`, and calls `posix_spawn` with a reset signal mask and default signal dispositions. Every failure along that path returns a bare false, and whatever errno or error code came with it is lost. The spawned child has no link back to its parent. If the run is killed, the child becomes an orphan, is reparented, and carries on until its own work finishes, with no deadline at all.

For the refusal text, I keep a bounded buffer in the file. It is cleared at the start of each `host_start_child`, and a small `refused(error)` helper fills it from `strerror` and returns false, so each failing return becomes a one-liner. There is a trap in how the codes arrive. `readlink` and `pipe2` report through errno, but `posix_spawn` returns its error number and does not set errno. So I capture its return value directly rather than reading errno afterwards. For the two opens, I take errno right after them when either descriptor is negative. If `native` fails, the function still returns false with an empty refusal, which matches the documented "" for no system reason. The Windows side gets the same accessor built from `FormatMessageA`, so callers see one interface.

For the lifetime tie, the child calls a guard first thing, passing its parent's id, a deadline and an exit status. On Linux I set `PR_SET_PDEATHSIG` to SIGKILL, so the kernel ends the child when its parent dies. That is cheap and immediate, but it is Linux-only, and it can be missed if the parent dies before the call is made. So right after setting it, I compare `getppid()` with the expected parent and `_exit(status)` on a mismatch. That covers the window between the spawn and the guard.

The deadline cannot come from a signal. A small detached watcher thread with a 64 KiB stack loops on two checks: has `getppid()` changed, and has `host_clock_ms()` reached the deadline. It sleeps the smaller of the remaining time and the quarter-second look interval, so the deadline is not overshot by a whole interval. A deadline of 0 means the thread only polls the parent. The thread also covers systems without the death signal. I write the guard's fields before `pthread_create`, so the thread needs no locking. Using `_exit` avoids running atexit handlers or flushing stdio in a child that may be mid-work. If `pthread_attr_init` or `pthread_create` fails, the child keeps going without the poll, and only on Linux does the death signal still protect it. I accept that rather than refusing to run.

Other pieces move with this. The header documents both new entry points. The child's entry path probably needs to pass its parent id, deadline and status through its argument or input, and that still needs a look. The caller's failure report should pick up the refusal text after a failed start. On Windows the job object with kill-on-close does the main work, and the guard acts as the fallback there.

Tests should pin down the following. A child guarded with a short deadline exits with the given status at about that time. A child whose parent is killed ends promptly. A guard given a parent id that is not its real parent exits at once. After a start refused, for example by making the output folder unusable, the refusal text is non-empty, and after a successful start it is "".